Much of the database layer is wrapped at a narrow line width. Function signatures such as apply_pet_action and write_action_window_state are split across two lines. So are one-line SQL prepare calls and the "Invalid column type" error returns. The headers and tests follow the same pattern, which makes them harder to scan. I want the project reformatted to a wider line width, applied the same way to sources, headers and tests. Declarations and their definitions should read alike. Nothing about behaviour, SQL text or error messages should change. This is a layout-only cleanup.

The rate-limit code wraps its statements at a narrow column. Examples are the prepare call in read_window that selects window_started_at and window_count, the two std::unexpected(fmt::format(...)) returns for bad column types, and the whole_seconds_between call in play. The signatures of stored, write_action_window_state and apply_pet_action are also broken after a parameter. Their declarations in the header are split the same way, and so are the profile functions in the neighbouring files, such as mark_nudge_and_mood and apply_challenge_outcome. None of these breaks carries meaning. They exist only because the formatter's column limit is narrow.

The need is readability and consistency, not a defect. The tidiest fix is to widen the limit in the formatter settings and rerun the formatter over every file, rather than rejoin lines by hand in this one file. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. Running the tool everywhere in one pass keeps headers and definitions matched and keeps later changes free of unrelated reflow.

The wider layout has a few effects to check. Some signatures, such as apply_companion_reaction_penalty and mark_wellness_nudge_and_mood, are still too long for one line, so the formatter aligns their parameters under the opening parenthesis. Short free functions like is_idle and dec move their bodies onto separate lines, while the short in-class helper window_count in the test fixture collapses onto one line. That points to the short-function setting probably being adjusted alongside the width, and I should confirm it. Adjacent string literals are never merged. The multi-part SQL in write_action_window_state keeps its pieces, and the concatenation in the FeedAndRestThresholds test reflows, putting the break before std::to_string(c.energy) while the literal pieces stay separate. That is legitimate but odd-looking output. I accept it rather than hand-tuning.

Beyond this file, the matching header and the profile declarations and definitions must go through the same run, as must the test file. I also want to check that nothing is wrapped in formatter-off regions that would stay narrow. Every other source probably needs reformatting too, so the whole tree stays consistent under the new setting.

Because this is layout only, no new tests are needed. The existing suite should pass unchanged, since every SQL string, error text such as "Invalid column type at index: 0, name: {}", and outcome code such as "reject_play_limit" stays byte-identical. The most useful check is that the token stream is unchanged: compare the sources with all whitespace stripped, and confirm the build produces the same behaviour. Running the formatter a second time should produce no further changes.